A tap on a row that a scrolled list has cut off is reported as reaching the row. The finger lands on the screen around the list, and the hit view is an ancestor of the row, so the check treats it as a container handing the touch on. It should instead report that the row is clipped and name the clipping view, so that scripts fail with a clear reason rather than missing silently.

Today `whyNotReached` takes the view found by `viewTouchedAt` and returns empty in three cases: the hit is the view itself, it lies inside the view, or the view lies inside it. The third case exists for a label that takes no touches and passes them to its cell. But it also passes a point where a clipping ancestor between the two, such as a scrolled list, has hidden the target. In that case the hit is only the surrounding screen, an ancestor of the row, so the touch counts as reaching the row.

I'll split the ancestor case. I walk from the view's superview up to the hit, and for each view that `clipsToBounds` I check whether the point lies in its bounds. If it doesn't, I report "clipped by Class tag=N" and the location, the same way the covered message does. That needs the screen point in a view's bounds, the inverse of `toScreen`: undo the window layer's transform, then `convertPointFromView` with no view. The header comment should list the new reason. Tests should cover a row scrolled out of its list, which should read clipped, and a cell's label tapped where it shows, which should still pass.